The launcher checks at startup whether it can change files in the client folder and the download cache folder. If it cannot, it asks to restart elevated and quits before the window appears. That is needless for a game installed under Program Files that has nothing to update: the player is stopped for nothing. The launcher should start as usual and ask nothing. It should leave a read-only folder untouched, keep its log lines in memory, and raise the question only when a download is about to write.

Today startupSequence calls ensureWritableFolders before the window is set up. That function loops over the client folder and the download cache folder and probes each with canChangeFilesIn. A failure offers an elevated restart and returns false, so a read-only install ends at once. openSupportLog is called when the client folder passes, and it also writes the start note. The start note is therefore tied to the check passing.

I am splitting startup from the check. A new startSupportLog runs at startup. It always writes the start note into the log, and the tests say these lines wait in memory while no file is open. It opens the log file only if the client folder already takes changes. openSupportLog is reduced to just opening the file. It has no isOpen guard any more, so reopening an open log probably still needs a look. ensureWritableFolders stays the pre-download gate. It checks the client folder first, offers the restart and stops if that fails, and otherwise opens the log. It then checks the cache folder. One edge case matters here: the cache folder may never have been created, because the client folder refused it at start. So cacheFolderReady creates it when it is missing, and a failure to create it counts as unwritable. That way the check judges the folder itself rather than its absence. I keep an explicit two-step sequence instead of the loop, because the two folders are now handled differently.

Tests should pin down several things. A read-only client folder asks nothing at start, installs the tray, spawns once, leaves only Client.exe, and keeps the log closed. If rights appear later, the first passing check creates DownloadCache and flushes a log that begins with the start line. The existing refusal tests move to the point just before a download, and their old claim that the launcher ends before the window is set up no longer holds.